Tests cannot yet make a page write fail the way a real disk does. They need a regular file to fill up part-way through a write, even when run as root, and a page destination that fails at a chosen page or on the final flush. Without that, a run's handling of lost pages and failed flushes goes untested.

The only full-disk case the tests have is /dev/full. It rejects a whole write at once, and it tells nothing about a regular file that stops part-way. Tricks based on permissions do nothing when the tests run as root. So I want a scoped guard that lowers RLIMIT_FSIZE's soft limit and keeps the hard limit that getrlimit returned. Past the limit the kernel raises SIGXFSZ, which ends the process by default, so the guard sets SIG_IGN for it. The write then fails with EFBIG. The destructor puts back both the limit and the old handler.

Now that runs write through a PageSink, I also want a fake sink. It counts appends and fails the failAt-th one, counting from one, so a failAt of zero never fails. It keeps what it took in held, and it counts syncs, failing them when failSync is set. Its append message follows OutputFile's "cannot write to ..." form. Tests should check that the first lost page is reported, that nothing after it goes missing silently, and that a failed flush is reported.